Page templates are read from disk in full on every request, and whatever sits at the template path is read. A FIFO there leaves a worker waiting for a writer that may never come. A link to a device such as /dev/zero reads without end. A huge file is loaded whole into a worker's memory.

Templates should load only when the path is a regular file of bounded size, and anything else should fail at once with a clear "Cannot open file" message. A template should be read again only when its file has changed. A deleted template must not keep being served from memory.

Today `loadTemplate(path)` returns the page as a string with its lines joined by CRLF. It throws a `std::runtime_error` naming the file when the open fails, and the page code probably calls it for every request. Nothing checks what kind of file the path names. A FIFO blocks the open until a writer appears. A symlink to /dev/zero opens fine and never reaches end of file. A directory or a multi-gigabyte file goes into the same read loop. Every request also pays for a full read and line conversion of a file that almost never changes.

I want one object that workers share and ask for a template by path. It returns a shared pointer to the converted page, so a worker holding an older page is unaffected when a newer one replaces it in the cache. I prefer this to keeping the free function and adding checks inside it, because the repeated reads are half the problem. A cache also needs somewhere to keep, per path, the file identity it last read. A mutex will probably have to guard the map, since several workers load at once.

To fail at once, I open the file without blocking (O_NONBLOCK, plus O_CLOEXEC) and then fstat the descriptor. That way a FIFO with no writer returns immediately instead of hanging. Whatever the descriptor is, the fstat describes the object actually opened, not a path that could change under me. If it is not S_ISREG, the error is "not a regular file". That covers the FIFO, the device reached through a symlink, and a directory. If st_size exceeds the limit of 1048576 bytes, the error is "larger than 1048576 bytes". A file of exactly the limit must still load. I should also bound the read itself in case the file grows after the fstat. A missing file keeps the strerror text, "No such file or directory". Every message takes the exact form `Cannot open file "<path>". <problem>`, so the test can compare the whole string.

For change detection, every load stats the file. The cached page is reused only while size and modification time, to the nanosecond, still match. Device and inode probably belong in the key as well, so that a file renamed over the template counts as new. Because the stat happens on every load, a removed file throws instead of returning the stale page. Same-size rewrites are the tricky case. Two writes within one kernel clock tick can leave the times equal. The test therefore sets the mtime explicitly rather than relying on the clock. A real editor save comes much later than one tick.

Callers of `loadTemplate` need to move to the shared cache and dereference the result. The existing CRLF test keeps its cases and only switches to the cache. The language-file reader needs the same regular-file guard for its own FIFO and device cases, with its own message.

The tests should pin down several things:
- the exact error text for a missing file, FIFO, device link, directory and an oversize file;
- that a file of exactly the maximum size loads, at that size plus the trailing CRLF;
- that three loads of an unchanged file read it once;
- that an in-place rewrite with a new mtime and a rename-replace each trigger exactly one more read, exposed through a read counter;
- that loading after removal throws.